Loading a page in either panel still runs its long steps (reading a file, the web fetch and the text work after it) as blocking calls that keep the window alive by pumping events from inside themselves. Every step then has to check afterwards whether newer work has replaced it, and the watchdog needs a side flag to know whether a fetch has already answered. This re-entrancy is fragile. Loads should run without blocking or pumping events. Results should arrive when ready, and a new load or an explicit cancel should end the old one and silence its watchdog.

Right now PageLoader owns a BackgroundWork, and every long step goes through work_->run, which waits for the worker. pause() calls QCoreApplication::processEvents and then compares the work generation with the one the caller captured, so that is how a step learns it has been superseded. readFile wraps the worker result in a nested optional and flattens it. fetch arms the watchdog and stores a shared atomic in answered_ that the worker sets once the fetcher returns. watchdogFired consults that flag as well as pageArrived_, because while the page box is still being filled there is a gap in which the page has not "arrived" but the fetch is already done. The watchdog is stopped through a connection to BackgroundWork::abandoned.

All of this exists because the steps block and pump events. I would rather make the loader asynchronous than keep adding generation checks. The loader will own a cancellable job, named after the watchdog with "Load" appended, and expose it through job(). readFile will take the job to run on and a done callback, and it calls done only when a page was actually decoded. A file that cannot be read, or a cancelled job, ends quietly. fetch will take a done callback too. A new cancel() cancels the job and stops the watchdog directly, which replaces the abandoned signal connection.

Once the steps no longer pump events, pause() has no purpose, so settle() drops its generation argument and simply checks pageArrived_. answered_ can go as well, and watchdogFired relies on pageArrived_ alone. I still need to confirm that the done callbacks are where settle gets called, and that AnalyzePanel's piecewise fill either has the page counted as arrived early enough or cannot be caught in the window answered_ used to cover. That fill is now chained through the load job's then. Also, the <QCoreApplication> include goes from this file.

Elsewhere, the panels switch from abandonWork to cancelWork, which calls loader_->cancel(). AnalyzePanel adds its own jobs for file reading and scanning, and setPage takes a continuation instead of returning a bool. ExtractPanel's showProgress goes away, and setProgress repaints the label directly, since captions may now land in a single event-loop turn. Tests should pin down the following. cancel() stops a running watchdog. readFile never calls done for an unreadable file or for a job cancelled mid-read. A second load cancels the first so its done never runs. settle() stops the watchdog only once pageArrived_ is true. watchdogFired stays quiet once a page is present.